The research screens' sources do not pass the project's formatter: include blocks are out of alphabetical order, and several lines exceed the column limit or are wrapped differently from what the formatter produces. The unlock panel and the research tab also fetch their caption headings through the older text lookup rather than the caption lookup that is meant to be the single path for captions. The research code should be formatter-clean, with no behaviour change, and its caption headings should still fall back to the label's current text when no caption entry exists.

In the unlock panel, `Open` sets `heading_` by calling `GetTextOr` on `session_.CaptionTable`. It chooses `kFacilitiesHeading` or `kProductionHeading` from the kind and passes the label's current text as the fallback. `CaptionOr` in the research tab does the same through `GetTextOr`. I want both to use the caption lookup, `CaptionText`. It takes the table, a key made of the entry number plus a second, default-initialised part, and the same fallback string. Its second key field is unclear to me, so I pass `{}` to keep the plain entry lookup. I also pull the heading choice into a local `heading` so the call fits the column limit. The fallback must stay `FromQString(heading_->text())`, so a table without the entry still leaves the designer text in place.

The rest is formatter output, not behaviour. `research_columns.h` belongs before `research_edit.h` and `research_files.h`. In the files test, the header under test moves to the top, followed by a blank line, as the formatter groups it. Long lines are rewrapped: the `add` lambda's parameter list, the `QTreeWidgetItem` constructions in `Fill` (production and projects), the `ShowChecks` `if`, the `SetEditingEnabled` loop header, the Ufopaedia item text, and the `ByteRanges` map and `EXPECT_TRUE` in the tests. The projects panel constructor signature now fits on one line, and the ternary in the Ufopaedia `ShowChecks` moves one column. None of this changes tokens, so I can re-run the formatter and compare.

Something cheaper would be to keep `GetTextOr` and only reformat. But captions then go through two lookups, and if `GetTextOr` is being phased out the research code would hold it back. I still need to check whether any other caller uses `GetTextOr` before deciding its fate. Titles read from `DataTable` through `GetTextFmt` are not captions, so I leave them.

For tests, the existing research file tests should pass unchanged, since the save byte ranges are only rewrapped. A useful check pins down the heading in both cases. If the caption table has the facilities or production entry, `Open` shows that text. If it lacks the entry, the label keeps its prior text. The research tab's `CaptionOr` needs the same two checks.